Button handlers in the chooser and player window hand control back to the event loop mid-handler so their pressed pictures repaint. This lets a second click, a timer tick or shutdown run inside a half-finished handler. Handlers should run straight through, and the station list update should no longer block.

Today `defaultStationPressed` and `defaultStationReleased` call `yieldToEventLoop()` before and after setting the Image7 pixmap. Only then do they move on to `m_liveFeed->waitForNextStation()` or `returnToDefaultStation()`. Each yield runs pending events inside the slot, so another click or tick can come in while the first is half done. The other files drop the same pattern: the pressRelease lambdas lose their yields, shutdown now calls `stopEverything()`, and the station list update moves out of a nested wait into a `StationListUpdate` object. With that change, nothing in this file needs the EventLoop header, so its include goes. Plain `setPixmap` is enough, since Qt repaints once control goes back to the loop.

`updateStationList` now takes a `std::function<void()>` callback, probably defaulted. A pointer-to-member connect to the clicked signal no longer fits cleanly, so I connect Image5 through a lambda that calls it with no arguments. A test should check that pressing and releasing Image7 sets Image16 and then Image17. It should also check that clicking Image5 starts one update and ignores a second click while the first is running.